The geometry code for formulas (glyph-run grouping, math blocks and measures) lives under the rewrite tree. It sits inside the rewrite namespace even though it is general glyph geometry that other parts of the project need. Those other parts can only reach it by depending on rewrite.

The analysis should become its own geometry module with its own namespace. The rewrite placement code, such as reserving formula slots and placing formulas, should keep working as it does now, only as a client of that module. Grouping and slot reservation must not change in behaviour.

Right now this file reserves formula slots in a translated segment. It includes glyph_runs, math_blocks and measures from rewrite/geometry. It uses FormulaGroups, typical_glyph_size, analyze_segment_glyph_runs and upper_median_baseline without qualification, which probably means they are in a namespace this file already reaches, likely the rewrite one. The Reservation class holds a const reference to the groups. It calls upper_median_baseline when it works out how wide a script formula's slot should be, and reserve_formula_slots computes the size and the groups before it builds the reservation.

I am moving the analysis to a top-level geometry directory under zvk::geometry, so other modules can use it without pulling in rewrite. The obvious alternative is to keep the headers where they are and re-export the names into the old namespace with using-declarations. I prefer plain qualification with geometry:: at each use. It makes the dependency visible, and it stops anyone from thinking these helpers belong to rewrite. The placement helpers this file also includes, such as formula_slots, glyph_filters and touching_symbols, and find_formula_companions and is_script_formula, stay where they are and keep their current names. Only the geometry names need the prefix: the member type of groups_, the Reservation constructor parameter, the median call, and the two calls and the type of groups in reserve_formula_slots.

Other users need the same edits. The formula placement source calls upper_median, is_hat_text, typical_glyph_size and analyze_segment_glyph_runs, and a test fixture builds groups the same way. Any code still including the old rewrite/geometry paths will fail to build, so I also need to check the build lists, and the declaration of find_formula_companions, which takes FormulaGroups. This change should alter no behaviour. The existing formula grouping and slot reservation tests should pass unchanged, and the proof is that the output of reserve_formula_slots is the same for the same segments.